In the check-customization dialog, the test-language and unit buttons still only show a "not built" notice. They should open the real test-language customization screen and the unit settings screen. Then operators can set these options from the settings menu like any other.

Right now CheckCustomDialog::testlanguageCustom and unitCustom call SettingsStyle::notBuilt with the screen names, so pressing either button does nothing useful. The other handlers in this dialog already open their screens through runScreen, and the system settings dialog is getting the same treatment for its sound, baud and sample-type buttons. So I do the same here: build the testLanguageCustomDialog or UnitSetDialog with this as parent and hand it to runScreen. That keeps behaviour the same as the sibling buttons and avoids a separate exec/delete path. The language screen in SystemSettingDialog needs a translator, which is why it is built on the stack there, but these two do not.

UnitSetDialog comes from the options-screens header, so I include optionscreens.h. Once both calls are gone, the notBuilt using-declaration has no users and should go. testLanguageCustomDialog probably comes from a header this file already includes; I still need to check which one. A test should confirm that each button opens its dialog with this dialog as parent and no longer shows the not-built notice. The screenshot pass already builds UnitSetDialog on its own.